When ringhub runs with --headless, the terminal only shows log and receive lines. The device states that the window shows in its title bar and status line never appear there. That includes a serial port that fails to open and the countdown to the next connection attempt. An operator watching a headless instance cannot tell that the device is stuck or retrying. These device state changes should be printed to the terminal too. They should be printed once per change, not once a second, so the output stays readable as a journal.

Today the headless front forwards only the activity log's log and receive lines. The server's title, which gets the initial title and then the port-failure text, goes nowhere. So does the activity log's status line, which holds the reconnect countdown, and the LG U+ per-line states. I will connect to titleChanged, statusLineChanged and lgLinesChanged and print each with a prefix: "[장치]" for the title and "[상태]" for the status. The initial title should be printed at startup as well, so the terminal starts from the same state the window shows.

The naive approach would print every emission, and that floods the output. Sources set the same title again on every attempt, so I will print the title only when it differs from the last one. The countdown rewrites its status text every second, so I will compare status texts with their digits stripped. A change in number alone is not news: the first value of each countdown is printed and later ticks are not. An empty status only clears the window's line. I will clear the remembered status on it without printing anything, so the next countdown prints again even if its wording matches. Per-line states should likewise print only when they change and are not empty.

The test sets com_port to a nonexistent device with start_time_sec at 3. It should check that the initial title appears through RinghubServer::kInitialTitle, then wait for the port-open failure line. After that failure it should find the countdown line. It should check that "2초 후에" was printed and that "1초 후에" never was, which shows that only the first second appears. Collecting every countdown number printed after the failure should give exactly one distinct value. That guards against printing ticks within an attempt, while still allowing one line per attempt.